The player factory is welded to all eight characters: it pulls in every character's creation code directly, so anything that links the factory, including small unit tests, drags in the whole roster. Its own test cannot say what the factory does, only that each number makes something "or nothing, until the character is part of the program". I want the roster to be supplied from outside by whoever assembles the program, so the factory stands alone, tests can give it exactly the characters they need, and its behaviour with and without characters can be checked plainly.

Today CreatePlayer rejects numbers outside 0 to 7, lets the tests' creator answer first (returning nothing when that creator is exclusive), and otherwise calls a fixed constexpr array kCharacters built from player00::Create through player07::Create, which is why the factory's source includes all eight Create.h headers. Its test copes by recording in a creatable array whether each number produced anything and comparing later results against that, so it pins nothing firm: a number that quietly stops working still passes.

I'm replacing the fixed array with a table held in a function-local static, Installed(), set through SetCharacterTable. CreatePlayer keeps its range check and the test seam unchanged, then reads the installed entry and calls it, or returns an empty pointer when the entry is null. A default table is all nulls, so a program that installs nothing creates no characters. I prefer this to keeping the array behind a link-time switch or weak symbols: an explicit install is visible at startup, works the same in every build, and lets a test install a single line. The includes of the character headers go away here; whatever builds the full table (probably a CharacterTable header with an InstallCharacterTable helper) owns them instead.

Everything that used to get characters for free now has to install them. The balance harness does it in its per-process setup through InstallCharacterTable; the game's own startup and any other test fixture that loads battles still need a look so they don't silently get empty players.

The test should pin the new contract precisely. Before anything is installed, number 3 is empty. With a table whose only line is 3, making a ScriptedPlayer, each side gets a character on that side, a fresh object every call, and line 2 stays empty. With the seam answering only for 2, both 2 (from the seam) and 3 (falling through to the table) are non-empty while 8 remains rejected. Clearing the seam makes 2 empty again, and installing an empty table at the end both checks that 3 becomes empty and keeps the static from leaking into other tests. The old GetCharacterId checks go, since a ScriptedPlayer carries its own id, not the line number.